Two team-merge tests duplicate the same block of setup. MergeTest's TeamMergeMovesEverythingOfTheTeam and RecordsTest's ADuplicateTeamCodeOffersToMergeTheTeams each build the same history for a team at a meet: an athlete running leg 1 of a relay, results and entries for both, and a coach. Each then checks that all of it ended up with the surviving team, again in copied code. The setup and checks should be written once and shared, so the two tests cannot drift apart and later merge tests can reuse them.

Right now each of the two tests creates a runner with addAthlete, a relay with addRelay on leg 1, one individual and one relay result, one individual and one relay entry, and a coach row in COACHES. After the merge, each test loops over the ATHLETE, RELAY and COACHES queries expecting a count of 1, then over RESULT and ENTRY expecting 2. The MergeTest version also includes CUSTOMRPTS in its count-of-1 loop. Apart from the team variable (source and team in one test, edited and existing in the other) and the CUSTOMRPTS query, the two copies are the same.

I plan to put a pair of protected helpers on the shared fixture, next to addAthlete and the other builders. One builds the history for a given meet and team. The other asserts that the whole history now belongs to a given team. CUSTOMRPTS stays out of the shared check because only the merge test inserts a custom report, so that test keeps its own single assertion for it. FAVORITES matches on the team code text rather than the key and is also specific to that test, so it stays where it is. Each assertion keeps streaming the SQL text so a failure still names the table it came from.

I am not changing behaviour, so both tests should assert exactly what they asserted before: 1 for ATHLETE, RELAY and COACHES, 2 for RESULT and ENTRY, plus CUSTOMRPTS and FAVORITES in the merge test. I still need to check that both test classes derive from the fixture that gets the helpers, since the helpers use count, db(), addRelay and the other builders.